The printout code cannot be used without the whole main program object. Printing reaches straight into that object for language texts, the window caption, the interface font, the maker line, the model list, the channel grid and the options editor. So every test, screenshot tool and smoke program has to build and start the complete program just to print. I want the printout to depend only on a narrow, explicit set of things it gets from the main window, filled from it in one place. Tests could then supply those things themselves. The printed result must stay exactly the same.

Today `Printing` is constructed from a `Program&` plus a small `Host` that holds the owner window, a status setter and the status timer. Almost everything else comes through `p_`:

- texts via `p_.text(...)`, and `p_.lang` handed whole to `frmPrint`
- the title from `p_.ui.caption()`
- the font from `p_.currentFont`
- the cover heading from `p_.makerLine`
- the model lines from `p_.modelList.entry(p_.modelType, p_.modelRange, field)`
- the channel sheet from `p_.grid`
- the settings page from `p_.runEditor(config::slot::OptionsProgram)`, with `p_.params.slot(...)` naming the editor in the failure message

The `Host` struct already exists and half does the job. The coupling comes from the rest going around it.

I could pass the individual pieces as values at construction time, such as a font string and a caption string. But the caption and font are read when `PrintData` runs, not when `Printing` is built, and the grid is refilled by the program between prints. Snapshotting them at construction would print stale data. So I extend `Host` with callables instead: `text`, `caption`, `font`, `maker`, `modelEntry(field)`, `grid()` returning a const reference, `runOptionsEditor` and `optionsEditor`. `modelEntry` takes only the field, so the type and range selection stays on the program side. A free `printHost(MainWindow&)` fills all of this from the window, which means the callers and tests stop repeating the status-panel lambda. The constructor becomes `explicit Printing(Host)`, and the `Program` forward declaration gives way to `ChannelGridModel` and `MainWindow`.

`frmPrint` currently takes a `const LangTable&` and indexes it with `lang[142]` and so on. Rather than rebuild a table, I change it to accept `std::function<QString(int)>` and call `lang(142)`. Then `host_.text` can go straight in, and `frmPrint` no longer needs `langtable.h`.

With `program.h` gone, this file must include what it used to get through it:

- `config.h` for `config::writeSetting`
- `langtable.h` for `lang::Notice`
- `platform.h` for `platform::dataFolder()`

The other users need updating too. The printout test fixture keeps the host as a member so assertions can read `host.font()`, `host.modelEntry(1)`, `host.grid()` and `*host.tmrNoteStatus`. The smoke program checks the grid row count through the host, and the screenshot tool builds `Printing` from `printHost(w)` directly.

There are a few edge cases. `tmrNoteStatus` may still be null, because one caller passed `nullptr`; `failed` already guards it with `if (host_.tmrNoteStatus)`, so that stays. The new callables get no such guard. An empty `std::function` would throw when called, so every producer of a `Host` must fill all of them. `printHost` does, and a test filling its own host must do the same. Messages are unaffected because `optionsEditor()` should return the same file name that `params.slot` gave before.

For tests, the existing printout assertions should pass unchanged in meaning:

- the cover carries "Model: " plus the model entry, and the time line
- the heading is measured in the host font
- the grid heading appears in the channel table
- the status panel reads the printing text, and the timer is left active at 15000
- the title in the config starts with the window title

Passing with values read through the host, rather than through `Program`, shows the host supplies the same data. It would also be worth one test that fills a `Host` by hand, to prove the printout runs without the full program.